The game's definition files accept numbers that later break a day or overflow. A negative ingredient cost, a food cost like 99999999999, a machine layer of 1001, a negative animation start frame, negative or oversized qualification tips, a negative machine or roof cost, and a customers file whose min_mood_time exceeds max_mood_time are all read without complaint. An XML format error also does not say which file it came from. Each such value should instead end loading with a message that names the file, the node, the attribute, the allowed range and the offending value.

Right now the numeric readers in the game data loader barely check anything. Ingredient cost goes through DefinitionReader::Int with no bounds. Food cost uses NotNegativeInt, whose message is "must not be below 0", and that only catches the low end. A value like 99999999999 has no defined outcome. The machine layer is read with OptionalInt and no limit, yet a machine's window takes five times its layer as its order among the room's windows, so an extreme layer is a real problem. Qualification tips, the prices and qualification requirements of machines for sale, and roof upgrade costs probably have the same gap.

I want one style of range check and one message shape for all of these: "must be a whole number from X to Y, not \"V\"". The low end is 0 for amounts and -1000 for layers. The high end is 2147483647 for amounts, frames and qualification, and 1000 for layers. A value out of range, or too big to parse as an int, should give the same message. That is why I test both -1 and 99999999999 for cake cost.

Qualification tips need more care. The levels stack, so a tips value that fits on its own can still push the running total past int range. I pin this with levels at 2147483000 and 648. The second level should be told "from 0 to 647", which means its upper bound shrinks by what the earlier levels already use. A plain fixed range would let the total overflow, so I'm not using one here.

The customers file needs a check between two attributes, not a range. When min_mood_time is above max_mood_time, the message should quote both values: "\"min_mood_time\" must not be above \"max_mood_time\", not \"5\" above \"2\"". Format errors need a change in the loader. It currently wraps the whole parse loop in one try and calls Fatal with error.GetText(), which drops the file name. I'm moving the try inside the loop so each file reports its own name ahead of the parser's text. The room format case should then start with "\"data\\game_objects\\room.xml\": XML format error at line". Other loaders, such as background, resource lists, GUI windows and levels, probably share the file error type. Their tests expecting bare "XML format error" text will need the file-name prefix as well, so I'll check them.

In the test file, the Character helper currently hard-codes empty qualification and automatic_machines elements. That means I can't write broken qualification or machine cases with it. I'm adding two more string parameters that default to empty, so existing callers don't change, and putting them inside those elements. Since many new cases need a valid cafe class, a shared constant for one will keep them short. An Upgrades prefix constant goes beside the other file prefixes.

The tests should pin the exact text for each case, with the path to the offending node. That covers ingredient cost, cake cost below and above range, machine layer 1001, animation start_frame -1, the mood-time order, tips that are too large, negative, or overflowing the running total, machine cost and qualification below zero, and roof cost -1. Pinning the full text guards the node paths and the quoted values, not just the fact that loading fails. The existing checks for the layer count and for day_time stay as they are.